Kiv still reads its segment's cancel flag through a raw pointer of its own before transmitting. It also keeps a line number it no longer needs. Other transmitters ask their serial line whether the client cancelled. Kiv should get the same answer from the same place, so the check lives in one spot.

Right now the Kiv constructor copies seg.cancelFlag into a volatile char pointer, cancelFlag_. KivTransmit checks *cancelFlag_ == 1 after buildRequest succeeds and returns -2 if so. But serial_, a tolv::Line, is already built from the line number and the same segment's cancelFlag, so the flag is held in two places. Calvora and Vesk now call cancelled() on their line object before transmitting. I'll do the same in Kiv and call serial_.cancelled(). Then I can drop the cancelFlag_ member and its assignment. The line_ member is unused once serial_ holds the line, so it and its initializer go too, along with both fields in the class declaration.

One edge case: the old test was exactly == 1. Probably cancelled() tests the same value, but I should confirm that before relying on it. The check has to stay after buildRequest, so a failed build still returns -1 before -2. A test should set the segment's cancel flag before KivTransmit with a valid request and expect -2 with nothing sent. With the flag clear, the request should go through as it does today.